Two tests for the spline row kernels each repeat the same comparison of the vertical sums between the scalar and vector forms. One is the vertical-sums test, which stores over guard bytes and then ORs into random bytes. The other is the runs-of-one-value test. The steps are copied almost word for word, and only the OR mask and the assertion style differ. That makes the two tests easy to let drift apart, and hard to extend if a new case is needed. I want the shared comparison written once. Each test should keep exactly what it checks today: the same guard fill, the same masks and the same use of EXPECT or ASSERT.

Today both tests build a buffer of count plus 8 bytes filled with 0x5A, copy it, and run scalar.vertical and vector.vertical into the two copies, then compare them. Next they refill both buffers with the same random bytes masked by an OR mask. That mask is 0x81 in the vertical-sums test and 0x42 in the runs test. They then run verticalOr from each form and compare again. The vertical-sums test checks with EXPECT_EQ and the runs test with ASSERT_EQ. Apart from that, the two blocks are the same steps. Nothing is broken, but the duplication means a fix to one copy, for example a change to the guard length, can easily miss the other.

I plan a small helper next to the tests. It takes the two kernel sets, the rows, the weights, the count, the fill byte, the shared random engine and the OR mask. It returns all four buffers: the stored results from both forms and the ORed results from both forms. The helper itself asserts nothing. That leaves each test free to keep its own style, EXPECT in one and ASSERT in the other. This matters because the runs test sits in nested loops and stops at the first mismatch. Using gtest assertions inside a helper would need either fatal-failure handling or a switch to EXPECT everywhere, and both would change the behaviour.

The random engine is passed by reference, and it has to be. Each test's draws must advance the same generator the loops already use. That keeps the stream identical to today's, so later iterations see the same rows and break positions as before. The helper draws exactly the same number of values, one per byte of the count-plus-8 buffer. The order also stays the same: the stored pass draws nothing and the OR refill draws after it. So the sequence is unchanged.

One small difference in order remains. In the runs test, the stored comparison is now asserted only after the OR pass has already run. With ASSERT_EQ, a stored mismatch used to stop the test before the OR pass. Now the OR pass runs first and then the assertion stops the test. The outcome and the failure report are the same. Only some extra work happens before the stop, which is fine. In the vertical-sums test, both comparisons were EXPECTs anyway.

The guard bytes still matter. The buffers stay count plus 8 long, filled with the given byte, so any write past count by the vector form shows up as a mismatch against the scalar form's untouched guard. The ORed buffers are resized to the same length and fully overwritten with masked random bytes, so their earlier contents are irrelevant. Both fill values and masks stay as they were: 0x5A with 0x81, and 0x5A with 0x42.

No other code has to change. The helper only calls the existing vertical and verticalOr members of SplineRowKernels. It takes the weights as a plain array of four doubles, which u.w satisfies. The tests themselves are what pins this down. They should still pass unchanged, and for a fixed seed they should consume the random stream exactly as they did before.